When Windows has no text of its own for an error, the time code's status line falls back to a bare English "error N". Every other message the user sees is being made translatable, and this fallback must follow suit. Otherwise a localized user still meets stray English inside an otherwise translated sentence.

In Win32Time::last_error_text I ask FormatMessage for the system's wording, free the buffer and trim trailing line breaks and spaces. If nothing is left, I build "error " plus std::to_string(error_) by concatenation. That literal never reaches the translation catalogue, and plain concatenation fixes the English word order. A translator may need the number somewhere else in the phrase. So I route it through i18n::trf with a "{0}" placeholder and include i18n/translate.h. I keep the lowercase "error {0}" rather than reusing the capitalized "Error {0}" that the registry and process code use, because this text sits inside a sentence on a status line. Two distinct msgids let translators case them differently. A TRANSLATORS comment says so.

When the system does supply text, that path still returns to_utf8(text) untouched, since Windows already localizes its own messages. A test should pin the empty-text fallback: with no catalogue loaded it still yields "error " followed by the number, and the extraction step should pick up the new msgid together with its comment.